The typing tests describe the grid state as a short string, but while a cell is being edited the string only shows a bare star. It says nothing about what the in-cell editor holds, so the compact table of scripted cases cannot check that the editor keeps the text as typed. Because of that, the check that every keystroke is stored and that dependent computed columns recompute lives in a separate hand-written test. I want the editing marker to include the editor's text, that check rewritten as ordinary table rows, and the existing rows updated to match.

StateOf builds the description by walking the three grids (DataDG, SojleDG, LinieDG) and picking the one that holds focus or is an ancestor of the focus widget. It appends the cell or header position and a star when IsEditing() is true. That star carries no content. The typing table can say "D3*" but cannot say "D3 is open and the editor reads 1". So everyKeystrokeIsStored has to drive the grid itself with TypeInto, QTest::keyClicks and PressKey, and compare Editor->text() and L.GetCellText by hand. That duplicates what the row runner already does.

I'll keep the star and append the editor text to it. The focus widget is already known in StateOf, so I cast it with qobject_cast to const QLineEdit. If it is one, its text follows the star. If it is not, I append "?". That way an unexpected editor type shows up plainly in a failing comparison and is not mistaken for an empty editor. When the grid is not editing, the marker stays empty as before, so rows that end outside edit mode don't change.

This changes the meaning of existing rows in a subtle way. Most "enter" rows move to a fresh cell that opens with an empty editor, so their expected "D4*" or "E3*" still holds. Two rows keep the caret in the same cell after Return: "enter stays" with dir:stay, and "enter right before computed stays", where the next cell is computed. There the editor still holds the typed "1", so the expectations become "D3*1" and "A1*1". That is what should happen, and it is worth pinning down, because it shows the stay case keeps the committed text in the editor rather than clearing it.

The hand-written test becomes two rows. The first sets A to 4, makes B computed as A+1, gives A two decimals, selects A1 and types "12,". It expects A stored as "12,00", B recomputed to 13, and the editor still showing "12," with no reformatting mid-edit. The second also gives B one decimal, types "12,5" and presses Return. It expects A as "12,50", B as "13,5", and the caret on A2 with a fresh empty editor. The scripting prefixes for initial values, computed formulas and decimals need to be understood by the row interpreter. I still need to look at whether it already handles all three forms or whether that part has to grow.

A few checks from the old method are not carried over. It verified the intermediate "1,00" after the first key and asserted that L.SingleLine is false. The first row still covers the every-key storage at "12,". The SingleLine assertion I'll consider separately: if it matters, it should probably be a row or an assertion inside the runner, not a reason to keep the bespoke method.

After this, the separate method is deleted and both rows sit next to the other caret and editing rows. The things the tests should fix in place are these. The editor text survives each stored keystroke. Dependent computed columns update on every key. Formatting to the column's decimals happens in the stored cell on every key, not in the editor. After Return the grid moves on to a new cell with an empty editor.